A computer player's jump shot or jump pass waits until its air step reaches a drawn timing before it throws. If the tuning makes a jump shorter than that timing, the player lands still holding the ball, jumps again, and can repeat this forever. The computer should always throw while it is still in the air.

In CPUAttack, for dbcaJSh and dbcaJPa, the player jumps when dbmfJpOK is set. Once it is airborne (dbmfAr), it calls CPUShoot as soon as Air_c is at least CPUSt.Jp_c. Jp_c is drawn without reference to how long a jump really lasts. With a larger GRV or a smaller BY or DBY, the jump can end before Air_c reaches that value. The player then comes down with the ball, becomes eligible to jump again, and loops. I want to clamp the threshold at the point of use and leave the drawn value alone, so the drawing code needs no change. I take the smaller of the standing and dash jump speeds and compute a flight time of about 2·BY/GRV steps. The product goes through int64_t so it cannot overflow. If GRV is zero or negative, the drawn step is kept, which avoids a division by zero.

The tuning ranges being introduced elsewhere require GRV to be at least 6 and reject 5. One test changes to use 7 for that reason. The 2·BY/GRV figure is approximate, and whether it errs early or late near landing probably needs a look. A test should pin down that a computer jump shooter under a short-jump tuning throws before it lands and does not jump twice.